Registering a writer (opening a container for writing) or creating a new version waits for the disk, even though losing it in a crash costs nothing committed: the crash ends that writer too. On file systems whose journal orders a rename after its data, this adds a journal commit to every run for no gain. These registrations should not wait for the disk there. They should become durable with the process's next real sync, the writer's first commit or its close. A forced create, which has removed existing files, must still wait for the disk.

Today a ZELI_SyncGroup gathers the directories that commits change. Finish() syncs the most recently changed directory of each file system and skips the others on a device already committed. ZELI_AtomicFile::Commit writes out the data (WRITE_OUT) where RenameFollowsData holds, and fsyncs it elsewhere. Create wraps the registration in a group and pays one directory sync at the end. Open for writing has no group, so each commit in it syncs its directory at once. Everything is made durable before these calls return, even though a crash would only lose a writer that the crash has ended anyway.

I want a second kind of group, chosen at construction with a DURABLE default so existing callers keep their behaviour. In a DEFERRED group, a commit on an ordered file system needs neither fsync nor write-out, because the journal already puts the data ahead of the rename. DefersData tells Commit when to use DataSync::NONE. At Finish the group syncs nothing. Its directories join a process-wide list, oldest first and without duplicates. The next durable Finish syncs that list after its own directories. Its own changes are newer, so syncing them first also commits the deferred ones on the same device, and the committed-device check skips those. A commit made outside any group while the list is non-empty has to cover the list too. In SyncDirectory I open a temporary group around it and finish it, which reuses the same rule instead of repeating it. If a DURABLE group is created while a DEFERRED one is active, the nesting rule leaves everything to the outer group, so the outer one has to become durable. Otherwise the inner operation's promise would be broken.

I could simply skip the sync in Create and Open, but then nothing would ever make the registration durable. Keeping a list is what lets the writer's first commit or its close cover it with the sync it pays anyway. A forced Create has deleted what was there, and that deletion does matter, so Create picks DURABLE when force is set.

Failure paths need care. Growing the deferred list can throw, so Finish reserves room first. If the reserve fails, the group turns durable and syncs now, and the push_backs afterwards cannot fail. The destructor runs SyncAll(false). The old code pushed into the `committed` vector without reserving, so a bad_alloc there would escape a destructor. I reserve room for the group's and the deferred directories up front, only record a device while capacity remains, and without room I sync every directory, which is still correct. A group left by an exception syncs only its own directories and leaves the deferred list for the next operation that succeeds, which the header comment should say. Finish on an inactive group returns at once.

Other code must follow. The header comment explains the new mode. Create and Open choose DEFERRED, and Open finishes its group after releasing the table. Segment commits probably run in a durable group, and they are what flush the list. The full-disk registration test currently fails the first fsync. No fsync happens any more, so it has to fail a write instead, which by my count is the third one.

Tests should pin down the counts on a counting file system. A writer's Open syncs nothing where renames follow data, and still syncs 2 elsewhere. The Unregister that follows costs one sync and one write-out, because the registration's data was never waited for. Create(false) syncs 0. The writer's close then brings the total to 1 and leaves nothing behind. Another open-and-close cycle brings it to 2. A forced create still waits for the disk.